The plots are built from a snapshot that is copied out of the analysis state. The command-line figure writer and the tests have to hand-assemble an analysis state, a listing and diagnostics just to get one. The figure writer also repeats its own arithmetic for which components the plots will offer. The plots should read a completed run directly, the same way everywhere, so that the GUI, the command line and the tests cannot drift apart. Each plot kind should also be described once, with its own scene builder.

Today BuildScene and CorrelationCircleAvailable take a TPlotSnapshot, which MakePlotSnapshot fills from a TAnalysisState and a TDiagnostics. The builders reach into snapshot.results and snapshot.data as plain fields. TPlotKind and PlotCaption live in this header. CheckFigureComponents in the CLI rebuilds the "factors, and the second one too" rule by hand: it takes the smaller of the factor count and the variable count, and raises that to 2 when there are at least two variables. That is a second copy of logic the snapshot owns, and it can go stale.

I want the plots to hold a run outcome, shared and read-only, through a TPlotRun that exposes Results(), Data(), ObjectName and VariableName. Callers would then pass the outcome and a factor count, and nothing would be copied. I'm moving TPlotKind, together with its caption and builder, into a plot-kind table header. The five per-kind builders get declared here so the table can name them, and BuildScene stays as the single entry point.

Elsewhere, WriteFigures should take the outcome instead of the state and diagnostics, and CheckFigureComponents should call a shared OfferedComponents helper. The CLI's PlotKindOf needs a different name, probably because of a clash with the table. The tests and benches should build a TAnalysis, call Compute, and wrap its Outcome. A test should confirm that the offered components still include a second one when there is only one factor, and that scenes for grouped and ungrouped data are unchanged.